The server accepts a single administration user and password and nothing else, and answers only yes or no. Physicians need their own logins, tied to their CRM, so the server can tell who sent a request and limit each physician to his own records. Passwords for these accounts must be stored only as hashes. Checking them must not slow normal traffic to a crawl, and a removed account or a changed password must take effect on the very next request. A failed login should take about as long whether or not the user exists.

Today `BasicAuth::accepts` parses a Basic header: the scheme is matched without regard to case, then one or more blanks, trailing blanks are trimmed, the rest is base64-decoded and split at the first colon. It then compares both halves against `m_user` and `m_password` with `ConstantTimeEquals` and returns a bool. There is one identity and no answer to "who is this". The registry now carries `Account` (user, CRM, an Argon2id hash) with `findAccount`, and a `Caller` that is either the administrator or a physician bound to a CRM key. So authentication has to return a `Caller`, not a bool.

I keep the header parsing and move it into a free `ParseBasicCredentials` that returns the user/password pair, so the parsing rules stay exactly as they are. A new `Authenticator` takes the admin user and password plus a `Registry&` and offers `authenticate(header)`, returning an optional `Caller`. The admin path keeps the two constant-time comparisons, with both always computed, and returns `Caller::administrator()`. Otherwise it looks up the account and verifies the password against the stored hash with libsodium's `crypto_pwhash_str_verify`. I also add `HashPassword` so whatever creates accounts produces the encoded Argon2id string, with its parameters carried inside it.

The cost is the problem. At interactive limits, one Argon2id check takes tens of milliseconds and 64 MiB. Run on every request, it would cap the server at a few requests per second. Caching the decision per user alone would miss password changes and removals. Instead I remember a keyed BLAKE2b digest of user, password and the stored hash, under a random key made at startup. The account is still fetched on every request, so a removed account fails the lookup and a new hash changes the digest. Each part is fed with a length prefix, so different splits of the same bytes give different digests. The set holds at most `kMaxRemembered` entries and is simply cleared when full; the logins still in use pay one verification each again. I prefer this to an LRU, which would add bookkeeping for little gain. A counting semaphore allows only `kConcurrentHashes` verifications at once to bound memory.

For unknown users I still spend one Argon2id verification against a dummy hash of random bytes, made once under `call_once`. That way the answer time does not depend on whether the account exists. When the user name equals the admin name but the password is wrong, I skip the account lookup and take the same dummy path. `sodium_init` is called from the constructor and from `HashPassword`, since it may be called repeatedly.

Around this, auth.h has to declare `Authenticator` with a pimpl (hence the out-of-line destructor), `ParseBasicCredentials` and `HashPassword`. The build has to link libsodium. The server code that used `BasicAuth` probably now needs to build an `Authenticator` from the registry and pass the resulting `Caller` to `findRecordJson`, `insertRecord` and `replaceRecord`; that still needs a look. `Caller::physician` takes a QString, so the CRM is converted with `fromStdString`.

Tests should pin down several behaviours. The admin credentials yield an administrator. A physician's login yields a physician whose CRM key matches the account. A wrong password or an unknown user yields nothing. The admin name with a wrong password yields nothing. A login that succeeded once fails after the account is removed, and the old password fails after the hash is replaced. Malformed headers still return nothing: wrong scheme, no blank after it, bad base64, no colon. A string from `HashPassword` verifies with the right password and not with another.